Today anyone holding a state Manager can replace state.json, whether or not they took the state lock, and the rule that writers must hold the lock is only a comment. Writing state should only be possible while the lock from a read is held, and a late write after the lock is released should fail with a clear error, not race other processes.

Right now Manager::Write replaces state.json through state.json.tmp using Path. Its comment says the caller must hold the lock, but nothing checks that. Callers like recordProjectActivePath call manager->Write after Read, and the project's ForkStateStore takes a bare State. That store's fake counts unlockedWrites to catch writes made without a read. I want writing to be reachable only through what Read hands back. So Locked becomes a class with a write method. Manager, as a friend, builds it with the state file's path. Write is dropped from Manager. write fails with "writing state: the state lock is not held" when release.held() is false or the path is empty.

The empty-path case matters because fakes hand out Locked(state, Release{}), which must write nowhere. The public two-argument constructor gives them that. ForkStateStore::write then takes the held Locked, and HomeForkState::write forwards to it. Its "writing state before reading it" check goes away. Every caller of Manager::Write has to move to locked->write. In the tests, a small helper can take the lock and write. A new test should pin down that a write after release fails with that message and leaves the earlier content alone, and that an unbacked Locked refuses to write.